The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, while others are expanded. Wrapped calls and parameter lists break at a narrower width than the project's line limit allows. Loop bodies share a line with their `for`. Using-declarations are out of order. This file's colour-range and YUY2 conversion helpers are among the offenders. I want the code brought into line with the project's formatter settings so that running the formatter leaves everything untouched. This keeps reviews focused on real changes, not whitespace churn. Behaviour must not change.

The file holds the range conversion helpers: `FullToVideoLuma`, `FullToVideoChroma`, `VideoToFullLuma` and `VideoToFullChroma`. It also holds the per-plane loop in `I420VideoToFullRange` and the row-pair loop in `Yuy2ToI420`, which feeds `ConvertRowPair`. The code is correct, but its layout disagrees with the formatter. The four single-expression helpers have their bodies on the signature line, where the formatter wants a braced body on its own line. Several wrapped argument lists break earlier than the column limit needs. `ConvertRowPair`'s parameters and the `MapRow` call inside `I420VideoToFullRange` wrap too soon. So do the first arguments to `ConvertRowPair` in `Yuy2ToI420`, which fit on the opening line.

The cause is probably that these lines were hand-wrapped, or formatted under older settings, before the current style applied. The other touched files show the same pattern. Short test helpers and accessors like `LivePreview::Current` are one-liners. Loop bodies share a line with their `for`. Using-declarations are not sorted. Expressions break early. So this is a tree-wide drift, not something specific to this file.

I will run the formatter over the affected sources rather than hand-edit. Hand edits would only move the problem: the next formatter run would undo or redo them, and the settings stay the single source of truth. I could instead loosen the settings to accept the current layout. But the tree already mixes both styles, so that would not make it consistent. I also leave the `__restrict` qualifiers and parameter order of `ConvertRowPair` alone. The comment above it says the compiler turns that loop into SIMD shuffles because the pointers are kept free of aliasing. Only whitespace and line breaks may move.

The edge cases are about keeping meaning. Trailing comments such as the `// Y`, `// U`, `// V` markers in the tests must stay with their statements when the loops are split. The `expected` initializer in the `PackI420` test gets reflowed, so its element order and count, including the trailing `0x55` sentinel, must stay the same. Reordering the using-declarations in the XML code is harmless, since they only bring names into scope. The other changed files need the same pass, and any files outside the ones I have looked at still need a check for the same drift.

No new test is needed because behaviour does not change. The existing suite should pass unchanged. That includes the `PackI420` and `CopyI420ToYv12` tests, which compare exact byte layouts. What should hold from now on is that the formatter reports no differences across the tree.